When a map pack carries the same name as a source already in the catalogue, it is added as "<name>-2". A pack exported from OpenStreetMap or the Atlas therefore shows up as "OS-2" or "Atlas-2" and reads like a second copy of that source, not a pack. Two packs that share a name also become "Lake_Land" and "Lake_Land-2", though their files tell them apart. A clashing pack should take its file's name when that name is free, and otherwise be marked clearly as a pack. Each pack must still get its own cache folder.

Today add_pack derives a base name from the pack's metadata name via folder_safe_name. It falls back to the file stem when that is empty, and then to "pack". If the result already names a catalogue entry, in either the map or aerial slot, it counts upward: base-2, base-3, and so on. That is why the tests expect "Lake_Land-2" for the second Lake_Land pack, "OS-2" for the pack named OS, and "packs-2" for the pack named packs. The numbers carry no meaning for the user. A pack exported from a source carries that source's name, so "OS-2" looks like a duplicate OpenStreetMap entry.

I want a better choice when the name clashes. I'll first try the file's stem, since the user chose the file name and it usually tells packs apart. If the stem is empty or also taken, I'll append "-pack" so the entry reads as a pack of that source. Only after that does numeric suffixing apply, with "<name>-pack" as the base, giving "OS-pack-2" rather than "OS-2". The other fix the code suggests is to keep the numbers and just rename the first clash. I prefer the stem-first order: a number still tells you nothing, and an exported pack is almost always saved as <source>.mbtiles, so the stem clashes too and lands on the readable "-pack" form. The clash test is currently written out in the loop condition. I'll pull it into a small lambda so all three steps check both slots the same way. I'll compute the folder-safe stem once and use it for both the empty-name fallback and the rename.

Some edge cases need care. When the metadata name is empty, the base already is the stem, so a clash skips the stem step and goes to "-pack". When the stem is free I stop there and never add a suffix. When "<name>-pack" is itself taken, the loop counts from 2 on the new base. An unusable stem comes out of folder_safe_name empty and is skipped.

The cache folder matters most. The tests already check that no source writes into another's folder. The pack named OS must get the folder "OS-pack", and its tiles must go under /OS-pack/ and never under "OS", OpenStreetMap's folder. The pack named packs in p.mbtiles should become "p" with folder "p". The "~packs" folder should stay with the user's packs line. The catalogue's menu ids are derived from the name through catalogue_home_id, so those expectations move along with the names.

In the first test I'll change the second Lake_Land pack's expected name to "b", its file's stem, and update its menu id to match. In the cache-folder test I'll add a pack named Atlas saved as Atlas.mbtiles, standing in for an export of the Atlas source. A user line already replaces the Atlas, and the stem is Atlas too, so the pack should become "Atlas-pack" and not "Atlas-2". That raises add_packs' expected count from 3 to 4. The OS pack's expectations, including make_offline_tile's slot path, move to "OS-pack".

Other code or text that mentions the old "-2" naming for packs probably needs a look, for example help text or other tests. I'd grep for "-2" near pack handling before finishing. The first test still checks attribution and tile extensions through the found entries. Those should hold, since only the chosen name changes and not what is read from the pack.